Opening a database of an older layout updates it silently, and writes settings and first-start marks into the file before updating, so the player can't get the original back. A database of a newer layout is opened and written to as well. Wanted: on an update, keep the file exactly as it was and tell the player where it is kept. Refuse a newer layout without touching it.

Right now DbOpen reads the settings and then goes straight on to the first-time work: requireGameFolder, checkLapTimer, copyOriginalCircuits and storing that the first start is done. Only after that does it decide whether to update. The update itself is DbClose followed by MakeDatabase under a status text, with no message. So the file is written to twice before it is raised, by the first-start work and by DbClose writing the settings back. A layout above kCurrentLayout passes the `>=` check and gets used and written to like a current one.

I plan to refuse a newer layout right after readSettings, using release rather than DbClose so the settings are not written back. The fault checks move into needsUpdate(name, updated). The copying and raising move into update(name), which also tells the player the old and new layout versions and where the unchanged copy sits. The first-time work moves after the loop, so it runs only on the final file.

A start killed in the middle of an update has to be finished by the next start. That start gives the message too, unless the killed one had already put the raised file in place.

The tests should pin down three things: the exact message, that the kept `.v100` file is byte for byte the old one, and that the message appears after a kill only when the file was not yet raised. The test helper runSql should open the file read-write only, so it never creates a file that does not exist.